The tutorial shows only keyboard and mouse controls. A player who uses a gamepad gets no picture of which stick, button or trigger does what. We want a tutorial page that draws a recognisable gamepad seen from above: triggers, shoulders, two sticks, a d-pad, the four face buttons in their usual colours with their letters, and Back and Start. Each control should be named in a label beside the pad, with a line running to the part it names. Pad players should be able to learn the game from the same cards as everyone else.

The small-shapes file draws the input icons for the menu pictures. Today that means hearts, arrows, confetti, key caps, the mouse, clouds, stars and the vignette. `MouseIcon` is the nearest model: it builds a body path, fills it and strokes it with `StrokeOutline`, sizing everything from one number. There is nothing for a gamepad, so the tutorial has nothing to point labels at.

The page needs two things from this file: the drawing, and the spot where each part sits so a label's leader line can end on it. If the label code kept its own copy of those positions, the two would drift as soon as someone nudged a button. So I will keep one table, `kPadSpots`, with each part's offset in hundredths of the pad's width from its centre. `GamepadPartAt` reads that table, and `GamepadIcon` places the sticks, the cross, the face buttons and Back/Start through the same lookup. The header declares the `PadPart` enum and the `PadPoint` struct next to `GamepadIcon`. Working in units of width/100 lets the page pick any size, 300 wide for now, and the leader lines still land on the parts.

The drawing goes from back to front, so each piece half hides the one behind it. First the two triggers, then the shoulders in front of them. Next comes a drop shadow and the cream body, which is one rounded rectangle plus two rotated ellipses for the grips, all in a single path so it gets one outline. After that, the sticks: a dark well, a steel cap, a ring for its dished top and a gloss. Then the d-pad: two rounded bars forming a cross, with four small arrows. Then the face buttons, A herb, B tomato, X sky and Y butter, each with its letter centred from `TextInk`'s ink box and not from the advance. Last come the two steel pills for Back and Start. I reuse `OutlinedShape`, `Gloss` and `DropShadow` so the pad matches the key caps and the mouse.

The triggers and shoulders are drawn with literal offsets, not through the lookup. Their table entries at ±27 give the centres the labels point at, and these have to stay consistent with the rectangles by hand. The trigger rectangle spans 38 to 24 units above the centre, and its table spot sits at -32, inside it. The shoulder spans -28 to -19, and its spot at -24 is inside that too. So each leader line ends on visible plastic, not where the shoulder covers the trigger. If a part is ever missing from the table, `GamepadPartAt` falls back to the centre rather than failing. Every part in the enum is listed, so that path should not be hit.

The tutorial page file has to change too. It gains an optional `diagram` on `Page`, which fills the card below the title in place of the picture and lesson. `IllustratePad` draws the pad and a set of labels, and each label runs a pale-then-tomato line from its near edge to one or two parts. The header comment here also gets the gamepad added to its list.

A test should pin down that `GamepadPartAt` scales with width and shifts with the centre. For example, at width 100 and centre 0,0, A should be at (26, -1). Every `PadPart` should map to a spot that differs from the centre fallback. It would also help to render the page once and check by eye that each leader line ends on its part, and that the letters sit centred in their buttons.